Two things in the main window behave badly. First, the window does not open in the middle of the screen. It should appear centred in the screen's free area. If it is larger than that area, its top-left corner should still stay inside the area. Second, the Missing Textures list sorts case-sensitively. "cp_Prost.tex" lands apart from its lowercase neighbours instead of taking its alphabetical place. The list should sort without regard to case and keep repeated lines side by side. The window and the dump should show the same order, so users can scan the list naturally.

Today MissingTexturesDialog::showList takes raw "texture;carshape" strings. It copies them, runs a plain std::sort, and splits each string at the semicolon as it adds the row. A plain byte-wise sort puts every capital before every lowercase letter, so "cp_Prost.tex" falls ahead of "cp_alpha.tex". The dump probably has its own copy of this sort-and-split. I want one place that turns the lines into rows, sorted ignoring case, with a way back to the line form for writing out. That is why the dialog should take ready MissingTextureRow values and only fill the tree from them. A shared missingTextureRows in the wad layer, with missingTextureLine for the reverse, keeps the window and the dump in agreement. Just swapping the comparator inside the dialog would leave the dump out of step.

On the edge cases: a line with no semicolon gets an empty carshape, and writing it back gives the bare texture name. Repeated lines stay next to each other. Names that differ only by case, like cp_Prost and cp_prost, come out adjacent, and their order among themselves should be fixed, for example with case as a tie-break. A unit test in the car-archive suite should pin these cases. The dialog test should feed rows through missingTextureRows and expect four rows, with cp_Prost.tex third and cp_zeta.tex last. All callers of showList need to change to the new signature, which still needs a look.

For placement, I plan a small centreOnScreen helper. It uses the window's screen, or the primary screen if there is none, and takes that screen's availableGeometry. It places the frame at the centre, clamped with std::max so that a window larger than the area keeps its corner at the area's left and top. The frame size is only known once the window has been shown; before that the frame's size equals the window's own. That is why a fixed position set before showing is fragile. Where the helper gets called still needs checking, likely before and after the first show.

The window test shows the window, waits for exposure, and works out the expected corner the same way. Because the frame margins are only settled after showing, it allows slack of half the margin difference plus one on each axis. It prints the frame and area sizes when it fails. It also checks that the frame is not sitting at the left edge, unless the window is as wide as the screen area. The test needs <QScreen> and <cstdlib> for std::abs.